When Galvora's own simulator libraries for the SP5, V6 and CAMPUS are found at start-up, the session passes them off as real units. The start-up text reads "SYSAM V6 installée", and the chooser and presence line show "SYSAM V6" or "SYSAM CAMPUS". When a real unit is plugged in alongside these simulations, the user is still asked to pick between them at every start. Simulations should be named as simulations everywhere: start-up messages, chooser buttons and presence text. When a real unit is connected, the simulations should no longer be offered and the start should go straight to the real unit.

Today `sonde` records each installed library with a name taken from the fixed tables `nomsCentrales` and `nomsPetitsCentrales`, indexed by type. It does this whatever file was actually loaded. `detectionCentrales` then prints the per-type texts `t.installee` and `t.connectee`. So a simulated SP5, V6 or CAMPUS is announced and listed as the vendor unit. `recreeCentrale` builds a fresh unit through `fabrique_` when the user switches types, and it also leaves the simulator's name as the plain vendor name. That is why switching to V6 in the demonstration shows "Centrale SYSAM V6 connectée". The unit classes now take any library filename as given, which keeps the vendor name in `nomCentrale`. So the session has to decide for itself whether the loaded library is one of ours.

I'll put that decision in a small helper in app/CentralesSimulees.h. `nommeSiSimulee` renames a unit whose library is one of Galvora's simulators, judged from its path and `emplacements_`. `nomCentraleSimulee(type)` gives the expected simulated name. In `sonde` I call the helper on `record.Centrale1` and set a new `simulee` flag on `TCentraleInsPre` by comparing the unit's name with that expected name. I take `nom` from the simulated name when the flag is set. I build `nomPetit` as "Simulation " plus the part of the name after the first space. I call the same helper in `recreeCentrale` after the factory, guarded for a null unit, so switching keeps the simulated name. Deciding in one place is better than checking filenames in several callers. The choose-unit dialog in the mixed form also needs renaming for simulated entries, since its buttons come from per-type defaults. That belongs in that form, not here.

For simulated records, `detectionCentrales` composes its own lines: "Centrale " + nom + " installée " and " connectée " or " non connectée ". Those replace the canned texts, which name the vendor unit. The trailing spaces match the existing style that the tests look for.

Once detection finishes, a new `ecarteSimulationsSiCentraleReelle` checks whether any non-simulated record is present. If none is, nothing changes, so the demonstration with three simulations still offers all three. If a real unit is present, each simulated record is undone completely. That means erasing it from `typesCentrales_`, clearing its DLL path, taking it out of `centralesConnectees_` and `nbCentralesConnectees_` only if it was present, decrementing `nbCentralesGerees_`, releasing the unit through `libereCentrale`, and erasing the record while iterating with the returned iterator. It also prints a line saying the simulation is not offered, so the start-up memo explains why it is missing. The counters must stay consistent, otherwise the chooser would still appear.

Tests should cover several things. The demonstration's memo must contain the "SIMULATION …" installed and connected lines and not "SYSAM SP5 installée". The chooser buttons and `SBCentrales_` texts must read "SIMULATION SP5/V6/CAMPUS". Presence after a switch must stay "SIMULATION V6". When a copied V6 library that the program cannot tell from a real one is connected next to the simulated SP5, no dialog must open, no message must appear, and the active type must be 2.